The reduction schedule's recording entry point takes an x value to record at, even though the recorded steps never depend on x: x is a single register whatever its value. This optional parameter misleads callers into thinking the choice matters. It also carries a test-only text dump of the program and a test comparing recordings across x values. The recording API should take only the expression, fix x internally, and drop that test scaffolding.

Right now ReductionSchedule::record takes an expression and an atX that defaults to 0. It puts atX into the x TextCell, which is tagged with kXRegister, and passes it to engine_.evaluateWith. The header already says any x gives the same steps. The only caller that passes a nonzero atX is probably the RecordsTheSameStepsAtEveryX test. That test checks the claim by comparing describe() strings, and describe() exists only for it. So the parameter, describe(), and the test prop each other up. I will drop atX, set the cell to 0, pass 0 to evaluateWith, and reword the header comment so it says why x does not matter: it is one register whatever its value.

I could keep the parameter and keep the test as a regression guard. But a parameter that has no effect is an invitation to misuse, and describe() pulls in an op-name table that must stay in step with the Op enum. Removing both is cleaner. I also need to check that no other caller passes a second argument to record or uses describe(). The generated-input test that compares the plain machine with the schedule stays. It still pins down that run(x) matches engine.evaluateSample for sampled x, and that indirectly covers the claim that recording at 0 is enough.